The fake Claude CLI used in our tests does not look like the real one while a tool runs. Nothing about the tool appears on screen until it has finished. The tool line always reads "(ls)", whatever FAKE_CLAUDE_TOOL_INPUT holds. An interrupt reprints everything above the prompt, so the tool's corner mark is written out a second time, whereas the real CLI redraws the region in place.

I want three things. The running tool should be visible with a "Running…" line for a span I can set with FAKE_CLAUDE_TOOL_RUN. The tool line should show the real command. An interrupt should be drawn the way the real CLI draws it. Screen-reading status logic needs this to be tested against realistic output.

Today a normal turn in `Session::submit` waits a fifth of the turn in `inTurn`, then calls `useTool`. That fires PostToolUse and only then fills `toolLines_` with the tool line and "(No content)", followed by a redraw. Nothing of the tool is on screen while it "runs". The tool line is hard-coded to "(ls)" instead of the command in `toolInput()`. The interrupt path in `handle` waits `interruptDelay`, checks the turn and the busy state, then calls `endTurn` and sets the state to idle. It then calls `printAbove(said({interrupted, ""}), idleRegion())`, which prints the tool lines plus the interrupt message above a fresh idle region. The status machine reads the screen, and that reprint writes the tool's corner mark again. The real CLI does not produce that output, so a trace taken from the fake can mislead the screen logic.

The first fix is to show the tool as soon as the run starts. I build the tool line from the "command" field of `toolInput()`, falling back to empty when it is missing or not a string. I pair it with a "Running…" line and redraw. The wait before `useTool` becomes `FAKE_CLAUDE_TOOL_RUN`, with its default at the previous fifth of the turn, so existing timings stay as they are. `useTool` reuses the same tool line, so the command stays consistent when "(No content)" replaces "Running…". The permission path returns before this point and is unaffected.

The interrupt moves into its own method. The obvious option is to keep `printAbove` and just pass different lines, but that still rewrites every row above the idle region. Instead, if the second tool row is the running line, I turn it into the interrupt message, so `said` adds nothing more. Otherwise `said` gets the interrupt message as before. Then I compute how many rows of the current region sit above the idle region. If the lines fit there, I pad them to that height and record them in `transcript_`. I hand the lines plus the idle region to `setRegion`, which should write only the rows that changed, so the unchanged tool line and its corner mark are not sent again. After that, the top rows leave `region_` because they now count as said text, and `cursorRow_` moves up by the same amount without going below zero.

There are edge cases to handle. When the lines do not fit in the room, I keep the old behaviour, `printAbove` with a trailing blank line, because an in-place draw would have nowhere to go. An interrupt that lands after the tool has finished has no running line, so the message is appended as before. The check reads the second tool row, so I need to confirm that `toolLines_` always holds two entries whenever a busy turn can be interrupted. If it does not, the check must guard against a shorter vector. `setRegion` also has to really diff against the present region for the in-place claim to hold, and that deserves a look.

The header comment needs updating too. It should describe the running lines, the in-place interrupt and the new variable next to the others, since anyone scripting the fake reads that comment for the knobs.

A test should pin down the visible behaviour. The tool line carries the command from FAKE_CLAUDE_TOOL_INPUT. "Running…" is on screen before PostToolUse and stays for about FAKE_CLAUDE_TOOL_RUN seconds. An interrupt during the run replaces that line with the interrupt message, and the output does not contain the tool's line or corner mark a second time. It should also check that no hook is posted and that the turn returns to idle.